The dispatch-table test that checks bad parameter counts does not build on every compiler we target, because its lambdas capture structured bindings from the loop. The test should build everywhere while still checking the same three wrong-arity calls.

The loop in FindsByNameInAnyCaseOrByDispidAndRefusesTheRest destructures each pair into `name` and `args`, then uses both inside a `[&]` lambda passed to failureNumber. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. So the test can fail to build, not fail at run time. The ballot-count test has the same pattern with `text`, and it needs the same kind of change.

Here I could write an init-capture like `[&name = name, &args = args]`, as the ballot test will do for its single variable. With two bindings, though, it is simpler to drop the destructuring and bind the whole pair as `call`, then use `call.first` and `call.second`. A plain reference variable can be captured by `[&]` on any standard. The behaviour should stay the same. Each of the three calls must still give Failure::DispBadParamCount, and the journal size must stay equal to `calls`, so nothing reaches the platform.